The stock search dialog (TFM_StockSearch) still names its members the way the old form designer did: DS_StockCode, CDS_StockCode, and bare searchEdit, stockGrid and okButton. Several sibling dialogs, among them the fund search, the stock code maintenance form and the months edit dialog, are getting descriptive names with a trailing-underscore member convention. This dialog should match them, so that readers can tell members from locals and see what each one holds. The dialog's behaviour, layout, object names and visible text must not change.

Right now TFM_StockSearch keeps a ui::DataSource called DS_StockCode, a dataset called CDS_StockCode, and searchEdit, stockGrid and okButton as widget members. The constructor does several things. It names the line edit "Edit1" and the grid "dxDBGrid1". It points the grid at the data source and adds the StockCode, StockName and StockType columns, then binds the source to the dataset. It lays out the label, edit, grid and a button row, and connects textChanged and clicked. The destructor unbinds the grid and the source. onSearchChanged upper-cases the text and reloads through LoadStockList. chosenCode syncs the cursor and reads the StockCode field.

Nothing is broken. The problem is that these names come from the form era. "DS_" and "CDS_" prefixes tell a reader the component kind, not the role. The widget members have no marker, so they look just like locals in the constructor. The fund search, stock code and months edit dialogs are moving to role names with a trailing underscore: fundsSource_, funds_, stocksSource_, stocks_, searchEdit_, okButton_. This dialog is the stock counterpart of the fund search and does the same job, so it should read the same way.

I'll rename DS_StockCode to stocksSource_ and CDS_StockCode to stocks_, the same pair TFM_StockCode uses for its stock list. searchEdit, stockGrid and okButton gain the trailing underscore. I won't go further and restructure the constructor to wrap widgets in ui::Named, as the fund search does. That would also be harmless, but it is a separate style choice, and keeping this to a pure rename makes it easy to check.

The Qt object names "FM_StockSearch", "Edit1", "dxDBGrid1" and "BitBtn1" stay exactly as they are. Other code may look widgets up by those strings, and the rename is about C++ identifiers only. The column field names and the "StockCode" lookup in chosenCode are dataset field names, not members, so they stay too. The destructor's order matters: the grid is detached first, then the source's dataset. I'll keep that order under the new names. The member initialiser list has to follow the declaration order in the header, so the header must be renamed in the same order to avoid reorder warnings.

Beyond this source file, the class declaration in its header needs the matching renames. I also need to search the project for any other code that touches these members directly, for example a friend or test reaching into stockGrid or CDS_StockCode. PickStockCode, just below, probably only goes through chosenCode, but I should check. The object-name strings are not changing, so any findChild lookups keep working.

A test should pin down that behaviour is unchanged. Typing lower-case text should end up upper-case in the edit and filter the grid. chosenCode should return an empty string when the dataset is inactive or empty, and otherwise the StockCode of the current row. The widgets should still be findable as "Edit1", "dxDBGrid1" and "BitBtn1", with the dialog named "FM_StockSearch". Creating and destroying the dialog should also run cleanly, since the destructor's detach order is what keeps it clean.